Choosing an age group on the release form and then running results leaves age groups and exposure factors out of step. Picking "Child (age 6-10)" and pressing "Continue" assesses the child with an adult's body weight. Ticking water on release 2, then changing the age group and continuing, silently drops the typed water. A stored release, and further releases after the properties screen commits, end up with the child's factors under the adult's group. Every row should name one age group with that group's own factors, and these sequences should be pinned by stateful replay tests.

The replay tests end with three throwaway StatefulExplore cases, A, B and C. They sit in a second, reopened stateful namespace and have neither names nor explanations. B and C are the sequences that exposed the age-group faults: choosing age group 2 and then running results, and clicking release 2, ticking water, choosing the age group and running results. A only runs results, and it adds nothing once the others are in place. Two more sequences turned up faults as well. One chooses the child on release 2 and then stores that release. The other chooses the child, closes the form, and toggles the water module, which goes through the properties screen's commit.

The causes are spread across several places. StoreReleaseInputs calls SetPopulationFromRadios before RestoreAllExposureFactors, with a comment saying the row takes the group the form shows. I think that is what let a row name one group while holding another group's factors, so I will drop that call. The model side has to mirror the commit. Choosing a chemical, typing adsorption and toggling the water module should all take the age group and factors from release 1 and write them into every release. AddRelease should stamp the next release, new or not, with the chemical's group and factors. In Person::RunResults, the results window covers the release form, so the person has to bring the form back and wait for it to become active before touching ChemList. If that wait fails, the run should report failure rather than carry on against the wrong window.

In the tests I want each sequence next to a sentence describing the fault it found. A table of Replayed entries, each with its `found` text and its `actions`, replayed in one loop under SCOPED_TRACE, does that better than four more opaque tests. A failure then names the fault it belongs to. Because the explore block goes away, the stray second pair of namespaces goes with it.

The table should hold exactly the four sequences with their edits and values, including typing "5" and "250" into the water tick. The last entry has to go through CloseForm and ToggleWaterModule, so that the commit path is exercised and not just a store.